Preset names are reduced to plain ASCII letters, digits, blank, '_' and '-' before they become file names. A name in German, Japanese, Cyrillic or any other script either loses its letters or turns into "Preset", and "é clair" is stored as " clair" with a leading blank. Names should keep letters and symbols of every script and drop only what Linux, macOS or Windows refuse in a file name. The result must fit the file-name length limit and avoid every Windows device name. When the stored name differs from what was typed, the user should be told.

Right now sanitisePresetName trims the name and then keeps only ASCII letters, digits, blank, '_' and '-', falling back to "Preset" when nothing is left. That allow-list is the whole problem. An accented letter vanishes, and because trimming happens before filtering, "é clair" keeps the blank that followed it. A name written entirely in another script becomes "Preset". isReservedDeviceName compares this reduced name against CON, PRN, AUX, NUL and COM1-9/LPT1-9, so it inherits the same narrow view.

I want to turn the rule around: keep everything and remove only what some file system refuses. That means C0 and C1 control characters and the symbols / \ : * ? " < > |. Windows drops trailing dots and blanks, and a leading dot hides a file on Linux and macOS, so those go too. Unicode has many blank characters that look identical in a name, such as no-break space, ideographic space and the line separators. I will fold every run of them into one plain blank, and drop blanks at the start by only emitting a pending blank once something has been kept. I am putting this in a new public makeFileNameStem that returns an empty string when nothing is left. sanitisePresetName then only adds the "Preset" fallback, and the naming dialog can check the stem directly instead of keeping its own list of refused characters.

Length is now a real concern, because a non-ASCII character takes up to four UTF-8 bytes and a file name may take 255 bytes. Presets are first written to a temporary file with "_temp", eight hex digits and ".xml" after the name, with a digit more possible, so the header sets maxNameBytes to 255 − 5 − 8 − 4 − 2. I count bytes with CharPointer_UTF8::getBytesRequiredFor, including the pending blank, and stop before the character that would go over. That way a multi-byte character is never split. Cutting can leave a trailing dot or blank, so the trailing trim has to come after the cut. I collect code points in an array and build the string through CharPointer_UTF32 at the end.

For device names, Windows reserves them in any case and also before an extension, so "nul.txt" counts. It also reserves CONIN$, CONOUT$, COM0/LPT0 and COM/LPT followed by a superscript ¹ ² or ³. Before, '$' and superscripts never survived sanitising, and '0' was never checked, so these could not come up. Now they can. I will take the part before the first dot, trim its end, and compare that.

Elsewhere, describeProblem should rely on makeFileNameStem being empty instead of demanding a plain A–Z letter. A new describeStoredName should say when the stored name differs from what was typed. That note should reach the success dialog, which must then stay open until the user dismisses it rather than closing on a timer. checkName should reopen the dialog with the typed text so the user can correct it without retyping.

The tests should become table-driven over input, expected stem and whether the name is reserved. Cases should include several scripts, symbols and emoji, runs of exotic blanks, leading and trailing dots, refused characters, control characters, the new device forms, and inputs long enough to hit the byte limit with multi-byte characters at the cut. Each case should also check that the stem plus ".xml" fits in 255 bytes. For non-reserved, non-empty stems, each case should write a real preset and check that listing gives back exactly that stem.